A migration that runs from step 1 to step 9 copies every table and reports success, but nothing confirms that each target table actually holds what the source held. No per-table check appears in the copy journal, and no report is left behind for later review. After each table I want its row counts compared. Checking must be switchable in the settings and on by default. A checksum over all rows should be possible but off by default. The run should write a report beside the log and name it in the journal.

The end-to-end copy test builds the journal it expects from form_->tables. For each table it expects one block with a read portion, plus a note for the keyless tables DOCUMENTS and LINE_NOTES saying they go in one pass. It then compares that list line by line against MemoCopy, which is split on '\n'. It also reads back the saved settings (PortionRead, ConnectTo, ConnectFrom). With checking added after each table and a report at the end, the journal gains lines, so this test has to describe the new journal exactly or it will fail on the size assertion.

After each table's block I expect a line of the form "Таблица NAME: проверено: N = N", where N is table.rows for both source and target. I expect one final line "Отчет о миграции: " followed by form_->report_path. The form gets the report path as a public member, which lets the test reach it directly. Pinning the line's position after the block, rather than just checking that the text appears somewhere, catches ordering mistakes. ShowCopyProgress could interleave them with the table's progress output.

The report is meant to sit beside the log, so I assert that its directory equals the absolute directory of paths.file_log. That comparison needs QDir and QFileInfo. The settings store gains ValidateAfterCopy and ValidateChecksum, written as 0 or 1. After the run I check that they save as 1 and 0, which matches the defaults the user did not touch. A checksum-enabled case and a mismatch case that changes the completion message still need their own tests. So does the resume path, whose journal probably also gains check lines; PauseInsideATableAndBetweenTablesThenContinue needs a look.